signemu, the virtual sign, accepts a plug-in's bytes without checking how they arrive. A plug-in that opens the port at the wrong speed, or sends frames faster than the real sign can take them, still looks fine in signemu and then fails on real hardware. signemu should report a wrong line speed, showing both the actual and expected values, and flag frames that come too close together. Its events should also carry the raw frame. Separately, `--link` must never replace a regular file or a directory, and a `--png` path that cannot be written should be refused at startup, not discovered later.

Right now the decoder only gives signemu the decoded text of a row, and nothing for a clear. The raw frame slot of `SignEvent` is left empty in `EmitRow` and in the header-framed clear. signemu reports what the sign shows and never says how the bytes reached it. For a tool whose point is to catch plug-in mistakes before real hardware, that leaves a gap. A one-row header-framed sign such as dorun needs 200 ms between texts and listens at its own speed. A plug-in can get either wrong and signemu stays quiet. The decoder side is handled by filling the frame into those events, so signemu can print it as a hex `frame` field next to each row.

The checks belong at each frame, in signemu itself. A pty keeps the speed and stop bits its other end sets, so signemu can read them at the moment a frame completes and compare them with what the model reports, or with `--baud` and `--stop-bits` when given. Data bits and parity cannot be seen on a pty, so those are not compared there. The gap between frames is measured from arrival times. The ESC-line sign's 1 ms is below what a pty's arrival times show, so only the two-row 100 ms and header-framed 200 ms cases are checked. I also want a terminal picture cut to the window width, so a wide sign does not wrap into noise.

For the end-to-end test I drive a real signemu with `--model dorun --json --idle-exit 700`. The first frame comes through ledctl and the dorun plug-in, which opens the port correctly, so row A arrives with no complaint. Then the test opens the pty itself, sets 9600 baud in both directions with termios, and writes two header-framed frames, B and C, in one write. The gap between them is then far under 200 ms. The expected event sequence is row A, a `line` event, row B, a `timing` event, row C. That sequence pins a lot at once. A correctly opened line raises nothing. The wrong speed is reported before the first frame that arrives on it. The report is not repeated for C at the same speed. The too-close frame is flagged before it is shown, but is still shown. The test also checks the exact JSON fragment giving speed 9600, stop bits 1, expected speed 2400 and expected stop bits 1, plus `needed_ms` 200, and a `frame` of `05 01 03 01 00 40 10 01 41` for row A. I close the line only after signemu has finished, probably so the pty end stays open while it reads.

The second concern is paths. Until now `--link` is described only as making PATH a symlink that is removed at exit. If PATH were an ordinary file, replacing it and then deleting it at exit would destroy the user's data. The rule I want is that only a symlink is ever replaced there. A regular file or a directory at that path is refused with "is not a symlink" and exit status 2. A directory matters separately because removing or renaming over it behaves differently from a file, so I test both. For `--png`, checking writability at start is better than failing at the first change, after the user has already started a plug-in against it. A path through a directory that does not exist should be refused with "cannot write --png".

That test makes a temp directory holding a file that contains "keep me". It runs signemu once per case with the first model in `kSignCases` and `--no-picture`, expects exit 2 and the message, and then reads the file back. It must still hold exactly those 7 bytes. Each case runs under SCOPED_TRACE so a failure names its case, and the temp file and directory are cleaned up afterwards.

The test file needs termios.h for the speed change and cstdio for the file handling. Beyond it, signemu's option parsing, usage text, `DrawForTerminal`'s new `columns` argument and the decoder events all change together. Other callers of `DrawForTerminal` keep the old behaviour through the default of 0, but I still need to check them.